Several UI test files each define the same global test environment, which runs every test against a throwaway machine rather than the user's. The copies can drift apart. Every test binary should get that isolation from one shared definition that each file registers in a single line.

Right now this test file and at least one other each declare their own MachineEnvironment class. It derives from ::testing::Environment, creates a testing::TempMachine in SetUp, resets it in TearDown, and is registered through ::testing::AddGlobalTestEnvironment. The class is the same in every file, comment included. Any fix to how the temporary machine is created or torn down would have to be repeated in each copy, and a new test file would probably copy it again. I'll move it into a shared testing/machine_environment.h whose helper, AddMachineEnvironment, both builds and registers the environment. Each file then keeps its machine_environment pointer and just calls that helper. The helper also takes over the temp_machine.h include.

There are other ways to do this. A base test fixture would create a machine per test instead of once per binary. That changes the lifetime, and these message-box and modal-form tests expect the same setup they have now. A shared library main would force one setup on every binary, including those that need no machine. The helper needs to create the machine in SetUp and drop it in TearDown, as the local class does. The dialog tests should run unchanged and must never touch the user's machine. I still need to check whether other test files carry the same duplicate and whether the build target exposes the new header.